The folder-to-file-URL helper sits in the framework's link-address code, although it is a general path utility that other layers need. Code outside the framework should be able to build a folder's file URL without depending on link handling, with the output unchanged.

Today FolderFileUrl is declared in the link-address header beside MapLinkUrl and PercentDecode. It converts a GB18030 folder to UTF-8 and percent-encodes every byte outside the unreserved set and "/". Its hex table and the local HexValue used by PercentDecode are private copies of logic that a shared base hex helper can supply. The function has nothing to do with link mapping. Keeping it in the framework layer forces anything that needs the temp-root URL, such as WebViewPane's base_url_, to depend on framework code. I am moving it into its own base file-URL unit, and PercentDecode will call the shared HexDigitValue.

In this test file, the RoundTripsThroughTheMapping test still calls both FolderFileUrl and the mapping, so it now needs the new base header. The pure-encoding test, which covers "tk0.5", space and '#', and a multibyte Chinese folder, no longer belongs with the link tests. It probably moves with the function into a base test. The expected strings must stay exactly as they are, so the move visibly changes no behaviour. WebViewPane's includes have to follow as well.